The muzzle flash animation can step past its last frame. The flash is meant to play frames 0 to 14 over half a second as the fire timer counts down, but when the timer gets very close to zero the computed frame can reach one past the end. I want the flash to stop on frame 14, advance steadily, and have this pinned by a unit test.

The fire timer starts at 0.5 and counts down to zero. The frame is probably derived from something like the elapsed fraction, 1 - t / 0.5, scaled by the 15 frames and truncated. That gives frame 0 at t = 0.5, 7 at t = 0.25, 13 at 0.034 and 14 at 0.033. The trouble is at the tail end: when t is tiny, such as 1e-9, the fraction rounds to exactly 1 in floats and the result is 15, one frame past the sheet. I still need to check where the scene code does this today. Probably it is inline in the drawing path, where it cannot be tested.

I'll move the mapping into a free function, fireFrameAt, declared in game/scene.h, so the weapon tests can call it directly, and clamp the result to 14. Clamping the output is simpler than nudging the input, and it covers any rounding path. The test pins the exact values at t = 0.5, 0.49, 0.25, 0.034 and 0.033, plus the 1e-9 case. It also sweeps t down from 0.5 in steps of 0.016 to check that the frame never goes backwards and ends on 14. The existing caller in the scene then has to use the new function.